For bass piano keys the fine tuner fits windows that last seconds, and it needs at least three of them before it gives a reading. A tuner often mutes the string well before that, and then gets no final reading at all. The fine estimate should still produce a final reading for a note that stops after a second and a half, or for a tone that decays, and that reading should stay accurate. Its stated uncertainty should honestly cover the error, so the user can tell how far to trust it.

At present FineEstimator follows one note with a single plan of windows. It has one set of estimates and one set of partial sums, plus firstUsed and lastUsed, strongest, loudestPartial and weakInARow. Reading() takes the estimates that agree on fromPartials and returns nothing when fewer than three of them are left. For a piano key low enough that each window lasts seconds (A1's windows are four seconds, as the existing test says), a note that is stopped after 1.5 s never gets three windows. The tuner is left with no final reading, which is the complaint.

I don't want to shorten the bass windows in general, because long windows are what give low keys their precision. Instead, a piano key whose windows last seconds will also keep a second series of half-second windows running beside the main one. So I'm gathering the per-plan state into a Track struct: plan, nextWindowEnd, estimates, count, partial sums and weights, used span, strongest, loudestPartial and weakInARow. I'll keep main_ and short_, with a shortToo_ flag. The combining logic becomes Combine(const Track&), and it reads window length, estimates, partials and the used span from the track. Reading() prefers main_ and falls back to short_ only when the main track has no result. Then a note that lasts long enough still gets the long-window precision. Deciding whether to take a window and whether it is usable now need the track too, hence TakeWindow(Track&) and Usable(Track&, …). loudest_ stays shared, since it concerns blocks and not windows. The uncertainty already grows with wander and shrinks with the number of independent windows, so a short-window reading should report a larger figure without any special case. The rest, the window plan for the short track and the recent-level bookkeeping, still needs checking in the implementation file.

Edge cases include A0, where a half-second window holds fewer than fourteen periods of a 27.5 Hz fundamental. In that case the partials, not the fundamental, may carry the estimate, so fromPartials and the model term matter. Steady and decaying pure tones have no partials, so no unison term applies, and they should come in within a small tolerance. A stiff synthetic string gets a looser tolerance of about a cent. A decaying tone of 4 s with tau 1.5 fades, and the weak-window logic must not throw away the short track early.

The test is parameterised over the bass keys from A0 to G2. It covers stopped stiff-string notes of 1.5 s, steady tones 7 cents sharp, and decaying tones. Each case must give a reading, flagged final, within the case's tolerance in cents. It also checks that the error lies within twice the reported uncertainty, which pins down that the short reading is honest about itself.